When a job has no forge-issued runtime token, the runner falls back to a GIT_TOKEN or GITHUB_TOKEN secret or the context's token. It still registers that shared token with the external cache server for the task's repository, even though several repositories may share it. Each job should instead get cache access of its own that ends with the job, and the credential should stay out of its log.

Today newTaskSetup takes tarvo_runtime_token from the context, falls back to preset->Token when it is empty, and treats the result as the one token for the runtime services, the cache among them. That token is then registered with the cache server for the repository. With a fall-back token this is wrong, because one token may serve several repositories, and a registration for one repository could collide with, or later be revoked out from under, a job of another repository. I'll keep track of whether the token came from the forge. TaskSetup gets a separate CacheCredential, and RunnerFacts gets the cache server's base URL. If the token came from the forge, the credential is that token as it is. If it is a fall-back and a cache URL exists, the credential is 32 random bytes in hex. The job carries it in the path of ACTIONS_CACHE_URL ("<url>/_job/<secret>/") and has it masked in the log. ACTIONS_RUNTIME_TOKEN stays the fall-back, since artifacts and summaries still need it. For a fall-back with no cache URL, or with no token at all, the credential is empty.

Masks has to be built before the env is moved, so I create the list early. The runner code that registers and revokes probably needs a look so that it uses CacheCredential. Tests should pin several things down. A forge token is passed through as the credential. Without a cache URL nothing is issued. The secret is 64 hex characters, sits in the URL and is masked. Each task gets a different secret. The revoke call uses the same credential as the register call.